When a sheet is prepared, a photo with an EXIF turn is reduced and then turned as a whole image. That holds two full reduced copies at once, where a photo without a turn is streamed row by row. Turned photos should be compressed in their shown orientation while only one reduced copy is held. The fuzzer should exercise that same path so it is checked on hostile input.

Right now the fuzz target returns early for unturned photos. For turned ones it calls LeanJpegDecoder::scaled with the shown size and checks only that the image has that size and is RGB32. scaled reduces the picture in the file's own orientation and then runs turned() on it, so two reduced images exist at the same moment. PreparedJpegs budgets 2 * reduced for this and encodes the final image in one piece. I plan to split scaled into two steps. The first is reducedAsStored, which gives the whole reduced picture in stored orientation. The second is turnedRows, which builds each shown row from that picture only when the row is handed on, using turned()'s mapping: mirror first, then a quarter turn clockwise. The encoder can take these rows directly, so the budget drops to one reduced copy. scaled is kept and now calls reducedAsStored.

The fuzzer has to follow the real path. It should call reducedAsStored with the stored size and require either a null result or an RGB32 image of exactly that size, and stop if the result is null. Then it should pass the image through turnedRows into a JpegEncoder sized to the shown size. That size is the stored size transposed when header.shown differs from header.stored. The checks are that turnedRows succeeds, that it delivers exactly shown.height() rows, and that the finished JPEG decodes back at the shown size. The header needs its turn exposed for this.